The shared skin test fixture does its directory setup in an overridden SetUp, so every derived test class has to remember to call the base SetUp before its own work. If it forgets, the application directory string is empty and the test files land somewhere unexpected. The fixture should be ready to use once it is constructed, with no base-class call required. Derived fixtures can then use the directory freely in their own SetUp. The fixture's helpers should also do less repeated path building.

Right now SkinFixture owns a ScopedTempDir, m_temp, and in SetUp it asserts that the temp path is not empty and stores m_dir as that path plus "/". ConfigurationTest and EListViewTest both override SetUp and begin with SkinFixture::SetUp() so that m_dir is filled before they call SetApplicationDirectory or WritePng. That ordering is easy to get wrong. Since m_dir depends only on m_temp, it can be a const member initialized from m_temp.Path() + "/". The declaration order has to stay as it is, m_temp before m_dir, because the initializer reads m_temp. With that, SetUp is no longer needed and the derived classes can drop their base calls. I do lose the ASSERT on an empty temp path. If the path is empty, m_dir becomes "/" and writes would probably fail loudly anyway, so I accept that.

While I'm in here I want all path joining to go through Path(). MakeParent will return the full path it prepared, which lets WritePng hand that straight to SaveAsPNG. WriteSkin can build its return value from Path() instead of concatenating with m_dir itself. MakeParent stays private.

In ConfigurationTest I'll also split loading an existing file into its own helper, since one test repeats the capture-stdout sequence by hand twice. No new test is needed. The existing tests should keep passing, and that shows the directory is ready without any base SetUp call.